Right now only the main window offers the "What's This ?" help menu. The About box, Progress, Options and Visible Fields dialogs give no help when their controls are asked for it. Every control in every window should open the main window's help menu, so context help works the same everywhere.

At present the test fixture's SetUp creates AboutBox, ProgressDlg, OptionsDlg and VisibleFieldsDlg through Application().CreateForm and then shows the main form. Nothing links the dialogs' controls to main->HelpPopup, so only the main window's own controls reach the "What's This ?" menu. The application's main() creates the same four dialogs and needs the same wiring. I'll write one helper in the help_popup header that takes a form and a popup and attaches the popup to that form's controls. Both call sites then loop over the four dialogs and pass each one to it. This avoids each dialog class building its own copy of the menu and keeps one shared popup.

The fixture has to match main(), or tests would exercise a setup the real program never runs. The loop dereferences each dialog pointer, so it must run after all four CreateForm calls. A test should check that a control inside each dialog resolves to main->HelpPopup. It should include a nested control if the helper recurses into child controls, which still needs a look.